The game list treats every set as runnable even when ROM files are missing or wrong. Users only find out when MAME refuses to start the game. The list should show which sets will not run, greyed out by default. A View menu item, "Show Incomplete Sets", should let users hide those sets instead, and the choice should be remembered between sessions. The status bar should report progress while the sets are checked. The info window for a broken set should say what is missing, and it should offer a way to ask MAME itself for its verdict.

At present the window's command handler knows about the system-drivers toggle and the per-game commands, but has no command for incomplete sets. The status bar pane is built as statusText plus machineFacts->ProgressText() directly inside UpdateList. The machine-facts updater builds the same string again on its own from StatusText() and ProgressText(). Nothing in the window knows whether a set's files are complete. RefreshCatalogue only rebuilds or posts a list update.

I am adding an audit object owned by the window, and the window has to react to it in a few places. A new command toggles showIncompleteSets between 1 and 0, checks the menu action to match, and calls UpdateList. The model's hideEntry predicate reads that flag, so the rebuild does the hiding. When verdicts arrive, AuditChanged must rebuild the list if broken sets are hidden, because rows may disappear. If they are shown, a viewport repaint is enough, since the delegate greys rows on the fly, plus a status bar refresh. Rebuilding every time would also work, but it costs more than it needs to when the rows stay the same.

The status text now has three sources, so I am moving it into one PaneText() for both UpdateList and the machine-facts updater to share. That way the two cannot drift apart. After a refresh I restart the audit, but only once the first list has painted, because a FirstListPainted signal starts it the first time anyway. I queue the restart with a zero-delay singleShot so it runs after the rebuild and the rows already shown get their verdicts first. Tests should check that toggling hides and shows greyed rows, that the setting is saved and read back, that the pane text includes the audit's status, and that typing in the filter stays responsive while the audit runs.